The test helper that launches a program and collects its exit code, standard output and standard error can hang forever under Wine. That happens when the launched program is a GUI program that makes a window call. The test never finishes, and CTest can stall waiting on its own output pipe. The helper should return as soon as the launched program exits, with the full output and error text intact. This should hold even if some other process that outlives the child still holds its output handles. Behaviour on real Windows must stay correct.

Today RunProgram makes two anonymous pipes, one for stdout and one for stderr, and passes the write ends to Start. Start hands them to the child as inheritable standard handles. RunProgram then closes its own write ends. It drains the stderr pipe on a std::thread and the stdout pipe on the calling thread, joins, and only after that waits on the process and reads its exit code. Draining stops only when ReadFile reports end of file, and a pipe reports that only once every holder of a write end has closed it.

That is the cause of the hang. Under Wine, the first window call of a GUI program starts a desktop process. That process inherits the child's output handles and keeps running after the child exits. The write ends never all close, so Drain blocks forever and the process wait is never reached. A related leak exists: the test's own standard handles, probably CTest's pipe, are inheritable too. They can end up in the same long-lived process, so CTest never sees end of file on the test's output.

I could keep the pipes and instead wait on the process first, then read only what is available without blocking. But pipes have finite buffers. A child that writes more than a buffer's worth would block before exiting, so reading only after exit deadlocks. Overlapped reads with a timeout would add complexity and still guess at when output is complete. A temporary file avoids all of this. Writes never block on a reader, and reading needs no end of file from other holders. I create each file inheritable with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY, with sharing wide enough that the child can write through the inherited handle. Then I wait for the process, read the exit code, and rewind each file and read it to its current end. The drain thread goes away, and so does the thread include. MakePipe may still be used elsewhere, so I leave it.

Start must also stop passing the test's own standard handles down. Before building the child's startup info, I clear HANDLE_FLAG_INHERIT on the current stdin, stdout and stderr. Only the handles given explicitly, the NUL input and the two files, then reach the child. One caveat: if the lingering desktop process keeps writing through its inherited handle after the child exits, that text is not captured. That is acceptable, since the result reflects the child's lifetime. Another caveat: the child shares the file pointer with the parent's handle, because it is the same file object. That is why I rewind with SetFilePointer before reading. The file is deleted when the last handle closes, which may be delayed while the desktop process lives, but the deletion does not depend on the test.

A test should run a GUI program that opens a window and writes to both streams. It should check that RunProgram returns, and that the exit code and both texts match. A second case should cover output larger than a pipe buffer, to confirm no blocking.